The test scenario's "rotate" step always renames app.log to the same target, app.log.1. A second rotation in one scenario can therefore fail or collide, and a failed rename goes unnoticed. Rotation should work any number of times in a row, and a failure should show up as a test failure.

The scenario fixture drives the log directory through named steps. Today "rotate" renames app.log to app.log.1 and throws away the boolean from QFile::rename. QFile::rename refuses to overwrite an existing file, so in a row like "rotate create rotate" the second rename fails. The scenario then carries on with app.log still in place and checks facts about a rotation that never took place. Fixing this with a remove-then-rename would hide the earlier file. I'd rather give each rotation its own target. I'll add a rotations counter next to lines and rename to a name built from the incremented count.

I'll also wrap the rename in QVERIFY, so an unexpected failure, such as rotating when app.log is absent, fails the test. QVERIFY returns from the lambda it sits in, which is fine here. The counter starts at 0, so the first target is "1". Whether anything depends on the old "app.log.1" name still needs a look. The test should pin down a double rotation.